The report tests check a long, wrapped index condition by joining its printed lines with a space and comparing the result to the condition. When a line breaks after "_", "." or other punctuation, no space was dropped, so the check fails on output that is correct. The check should accept any correct wrap and still catch lost or reordered text.

Today the SQLite and Postgres report tests take the `labFilterExpression` lines for an index, do `join(" ")`, and compare with `row.condition`. The bulk test is looser: it joins every condition text on all pages and only asks whether `kLongCondition` appears somewhere. Both assume a line only ever breaks at a space. Once the wrapper may break after punctuation, a space-join puts in a space that is not in the text. Joining with an empty string fails the other way, and stripping all spaces from both sides would hide missing spaces in the middle of a line.

So I'll add a `WrapsWhole` assertion to `ReportFixture` so both suites share it. It walks the text. Before each line that does not start with a space, it skips the spaces where the line broke. It then requires the line to match exactly at that position and moves past it. Trailing spaces are allowed, but nothing else may remain. The failure message gives the line and the position where it should have matched. The three call sites then use it. In the bulk test this means picking alpha's fourth index lines from page 0 (`mid(3)`) instead of using `contains`. The tests should pin that every character comes in order and only break-point spaces are left out.